The history search keeps its own copy of the HTTP fetching logic: a per-request timer, reply tracking, a cap on how much of the answer is held, cleanup on abort and destruction. A reusable HTTP GET helper already exists, and the "use the desktop's proxy settings or none" setup is pasted into the history search, the time card and the server discovery code alike. The history search should fetch through the shared helper, and the proxy choice should live in one place. Behaviour should not change: same URLs, certificate checks, timeouts and failure reporting.

Right now CHistorySearch holds two SFetch structs, m_search and m_detail. Each has a QPointer to the reply, an answer buffer, an overflow flag and a single-shot deadline timer whose timeout aborts the reply. Start releases any previous fetch and builds the QNetworkRequest. That request forces network loads with no cache save and follows redirects only if they are not less safe. It also gets the transfer timeout and an SSL configuration with any extra CA certificates. Search and Detail then connect the reply's finished signal to OnSearchDone and OnDetailDone, and Release, TakeAvailable and Finish handle the rest. CHttpGet, which takes a QNetworkAccessManager by reference, probably covers the same work: its Start drops a fetch under way without a signal, and it emits finished with an SResult.

My plan is to replace both SFetch members with CHttpGet objects built on m_network. I connect their finished signals once in the constructor, so Search and Detail no longer connect per reply. IsSearching and IsReadingDetail become IsRunning(), Abort calls each getter's Abort, and the destructor becomes defaulted. Finish turns into a const Usable(result, why) check, and the done handlers take the result. Start stays as a thin wrapper, because the SSL configuration with m_extraCa is specific to this class.

The SystemProxies factory is identical in three files, so I move it into a static CHttpGet::UseSystemProxies(network, use). CTimeCard and CServerDiscovery then call it as well. A test should pin down a few things. A second Search must cancel the first without a stray signal. Abort must leave both IsSearching and IsReadingDetail false. An oversized or timed-out answer must still surface as searchFailed or detailFailed with a reason. I still need to check that CHttpGet honours m_nMaxAnswerBytes, the timeout and the redirect policy the way the old code did.